A few sources in the launcher have drifted from the project's configured formatter. This includes the controller page, its tests, the launcher program test and the setup options table. Some lines run past the column limit. Others were hand-wrapped or hand-aligned in a way the formatter would not produce, such as the pad action tables and some button constructor calls. Running the formatter over the tree now produces churn in unrelated edits and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations.

In this file, the four action tables (kBasicsActions, kFieldActions, kViewsActions, kOrdersActions) were aligned by hand. Their column spacing is uneven, and the rows do not break where the formatter would break them. The digit loop in saturatedNumber puts its header and its single-statement body on one line that is too long. In ControllerPage::rebuild, the first two padButton calls in the options branch are wrapped differently from the third one, which already uses the formatter's style of breaking after push_back and indenting the call on its own line. None of this is wrong at runtime. It is just text that the formatter wants to rewrite, so anyone who formats the file on save picks up noise.

The cause is probably edits made without running the formatter afterwards. The fix is to run it and accept what it produces. I could instead wrap the action tables in clang-format off/on guards so they keep a hand-picked grid. The formatter's choice for kFieldActions is a bit odd: it ends up with two entries per row because the longest name, TimeCompression, forces wide columns. Still, I would rather not add exemptions for a cosmetic preference. Guards need to be maintained, and they invite the same drift again. The other tables come out as tidy aligned grids anyway.

What has to stay the same is easy to check. Every table keeps the same entries in the same order, so the action indices used by the page and by the tests, for example actionButton(0) and actionButton(2), still map to the same PadAction values. The saturatedNumber loop keeps its condition and its clamp to INT_MAX exactly, and only the body moves to its own line. The padButton calls keep their coordinates (4, 22), (4, 40) and (4, 58), the kPadButtonW width, their key constants and their label strings, including the "%d%%" formats. I should confirm that no comment or trailing token gets separated from the line it belongs to when things re-wrap.

The same pass touches the other files. In the pad page tests, the runPage step lists and the expected message vectors get re-flowed. The lambdas, their order and the message strings all stay identical, and the order is what the tests depend on because each step runs in sequence. In the launcher program test, the only change is re-aligning a trailing comment beside its neighbour. In the setup options table, the "Wide view" entry is split across lines and the "Effects" label lambda is collapsed onto one line. The keys, coordinates, lambdas and help texts stay the same.

I should glance over other files in the launcher to see whether anything else fails the formatter, and include it in the same pass so the tree is clean in one step. I will leave anything the formatter accepts as it is, even if I would style it differently myself.

No new test is needed, since there is no behaviour change. The existing suites (PadPageTest, LauncherProgram and whatever covers the setup options) should pass without edits to their expectations. The real check is that running the formatter again over these files produces no further changes, and that a review of the whitespace-insensitive difference shows nothing but whitespace and line breaks moved.